The Oracle job context owns many heap objects through raw pointers: Oracle properties, subclient, destination client and instance, backup and restore tasks, table-restore options, duplicate-target properties and the light-out mutex. Each one is freed by hand in the destructor and at every place that replaces it. This is easy to get wrong. For example, handing the context a new restore task today drops the old one without freeing it. Ownership should be automatic and visible in the types. Objects must still be released in the same fixed order as now, with the light-out lock freed last.

Today the constructor sets a long list of raw pointers to nullptr. The destructor then deletes them one by one in a hand-picked order: Oracle properties, instance, subclient, client, destination client, destination instance, backup task, restore task, table-restore options, duplicate target. After that it resets the private record and finally calls UnLockLightOutMutex, which unlocks, deletes and clears m_lightOutMutex. Every site that swaps an object repeats the same "delete old, new replacement" pair. This happens in CreateSubClientObject, several InitAppMgr paths, ResolveClientName and LoadAuxiliaryInstance. SetRstTask simply overwrites m_rstTask, yet the destructor deletes whatever m_rstTask holds. So the context does own the task, and a second call with a different task leaks the first one.

I'll turn the fields the context alone declares into std::unique_ptr: m_rstTask, m_oraProp, m_subclient, m_dstClient, m_dstInstance, m_bkpTask, m_tableRestoreOptions, m_dupTargetProp and m_lightOutMutex. Their getters return .get(), the replacement sites become reset(new ...), and AllocateOracleProp resets with a fresh OracleProp_t. The nullptr entries for these fields drop out of the constructor's initializer list. SetRstTask moves out of line and resets only when the incoming pointer differs from the held one. Passing the same task twice must not free it.

m_client and m_instance are different. They are fields of the base class, which keeps them as raw pointers, and the base may be used by code I don't want to touch. So I'll leave their type alone and add a protected ReplaceClient. It deletes the old client only when the new pointer differs, then stores the new one. All the "delete m_client; m_client = new KYClient(...)" pairs go through it. That includes the branch in InitAppMgrForBackup that only creates a client when none is set. The client fetched through m_appId->getClient is a separate local and stays out of this. For the instance, CreateInstanceObject and the destructor will use the base's SetInstance. That only works if SetInstance frees the previous instance the way the old explicit delete did. I still need to check that in the base before relying on it.

The destructor is why I'm not leaning on implicit member destruction. unique_ptr members would die in reverse declaration order. That differs from the current order, and it would destroy the mutex before objects declared before it. So the destructor keeps explicit resets in exactly the existing sequence, ending with UnLockLightOutMutex so the lock still covers every other object. I'll write that order down once next to the field declarations, so nobody reorders fields thinking the order is free. The field order itself follows the job record and stays as it is.

Other edge cases: UnLockLightOutMutex must stay callable more than once, and the null check plus reset keeps that true. Code elsewhere that compares or assigns these fields as raw pointers will need .get() or reset. The compiler will flag most of it, but any place that stored a raw pointer into one of these fields without giving up ownership needs a look.

A test should check three things. Two calls to SetRstTask with distinct tasks free the first task exactly once, and a repeat call with the same task frees nothing. ReplaceClient with the current client is a no-op, and with a new client it frees the old one. Destroying a context releases its objects in the stated order, with the light-out mutex unlocked after all the others.